RecordFile in CFastFatRecovery takes a dirDeleted flag that it immediately discards with a void cast. The dead parameter misleads readers into thinking the recorded file depends on whether its parent directory was deleted. The signature should carry only what the function actually uses.

At present RecordFile accepts the entry, the current directory cluster, the entry sector and a bool dirDeleted, but its body opens with "(void)dirDeleted;" and never reads the flag again. The only caller I know of is in InitDirInfo. It already uses the deleted state to choose whether to call at all, through "item.bDeleted || deleted", and then also passes deleted through. The flag has therefore done its job before the call, and forwarding it adds noise. I'm dropping the parameter rather than giving it meaning inside RecordFile, because that gating decision belongs to the caller.

RecordDir keeps its dirDeleted parameter. Whether it uses the flag still needs a look, but it is outside this cleanup. The declaration in the class and the definition must change together, along with the InitDirInfo call. I'll search the project for any other RecordFile callers so the build stays intact. The behaviour should be identical: existing recovery tests should list the same recovered files, both for deleted entries and for live entries inside deleted directories.